When the scan runs with several threads and memory is short, one worker that cannot build its scanner makes the whole search report running out of memory, even though the other threads could finish the job. A failed scanner setup should instead just mean one fewer worker, the same way a thread that cannot be started does.

Right now the constructor creates each Worker and starts its thread. The thread then builds its own scanner at the top of work(). If makeScanner_ throws bad_alloc there, the catch calls ranOutOfMemory(), which probably ends the whole search as an out-of-memory failure. Yet the constructor already handles bad_alloc and system_error around thread creation by breaking out of the loop and going on with the workers it has. So I want each scanner built in the constructor, before its thread starts, and kept in a new scanner member of Worker. A failed makeScanner_ then falls into those same catches and drops that worker. If no worker gets made at all, the search probably runs on the caller's thread, and I should check that this path exists.

The scanner now lives as long as the Worker, not just for the length of work(). So when the job loop ends I reset it myself, letting its reader release what it holds. work() reads and resets worker.scanner but never creates one. A test should pass a makeScanner_ that throws bad_alloc after some number of calls. It should then check that the search still finishes with correct output and does not report running out of memory.